The HTML bench only times the conversions inside its own process, on generated pages, and keeps just the length of each result. That means I can't run one conversion on a real file as a whole program and time it beside w3m -dump with farm-bench --vs, and I can't see what we produced. I want `vantor_html_bench convert text|noheader|html FILE [TIMES]`. It should read FILE, convert it TIMES times (default once) and write the last result to standard output in UTF-8. A wrong mode or count should print usage and exit with 2.

Today the bench wraps each conversion in a helper that returns only a size. ToText, NoHeader and ToHTML call either the engine (hxConvertToPlaintext, hxRemoveHTMLHeader, hxConvertToPlainHTML on CString) or ViaReference on std::wstring, and immediately reduce the result to its length. That is fine for the timed loops, which feed g_sink. A whole-process mode needs the converted text itself, so it can be written out and compared with what w3m prints. None of the existing helpers return that.

So I'll split each helper in two. Plain, Header and HTML return the result as Text, which is CString with the engine and std::wstring without it. A small View overload gives a std::wstring_view over either: for CString from GetString and GetLength, for std::wstring directly. ToText, NoHeader and ToHTML then become one shared definition below the #ifdef, taking View(...).size(). That keeps the existing timing code untouched. I prefer this to a second parallel set of functions, because both build variants now share one size path and only the raw calls differ.

Convert(mode, path, times) parses the mode first and returns 2 on anything other than text, noheader or html. main turns that 2 into the usage message. To avoid another enum I hold the choice in a function pointer set to ToText, NoHeader or left null for html. The pointer is only compared, never called, and picks Plain, Header or HTML inside the loop. The file has to be a regular file (fs::is_regular_file with an error_code, so a missing path doesn't throw); otherwise I print "cannot read" and return 1. The bytes go through ReadFile and WidenBytes, the same widening the corpus pages use: UTF-8, with other bytes each taken as their own character. The HTML mode wants a Text argument, so I build it once before the loop and repeat only the conversion itself.

The output can be large, and converting the whole result to UTF-8 in one go would hold a second full copy. Instead I walk the view in 1 << 16 pieces and pass each to platform::utf8::FromWide. Each piece is fwritten to stdout, returning 1 if a write comes up short. This needs the platform utf8 header, plus cstdlib for atoi.

In main the convert form is recognised only when argc is at least 4 and argv[1] is "convert". TIMES comes from atoi, so a non-numeric or zero value gives a count below 1 and is rejected with the usage line. More than five arguments is rejected too. The help text from AskedForHelp grows to describe the new form. It has to be checked before the old part parsing, because "convert" isn't one of sizes, shapes or hostile. Alongside this, regex_bench gets a --text FILE option so its search workloads can also run over the first MB of a real page. Both serve the same goal of measuring on real inputs.

A test should pin down a few things. convert text, noheader and html write the same characters, in UTF-8, as the in-process Plain, Header and HTML results for the same file, in both the engine and reference builds. A result longer than one 1 << 16 piece comes out whole. An unknown mode, TIMES of 0 or a non-number, and an extra argument all print the usage line and exit with 2. A missing file prints the "cannot read" message.